Remote proxy commands sent in mode 0 are meant to run on a background worker, but today every such request fails. It logs "Cannot create processor. command operation aborted!" and returns false, because nothing runs them. Callers that depend on asynchronous device commands therefore get nothing done. Mode 0 should accept the command, run it off the calling thread, and report success once a worker has taken it. A proxy must not be deleted while a command it started is still running, and application shutdown must wait a bounded time for running commands before the proxies and their managers are torn down.

Right now the mode 0 branch of ZBaseProxy::zprocessCommand ignores its command, arguments and count, logs the "Cannot create processor" error and returns false. The existing test encodes this by expecting false for mode 0 and checking that log line first in the captured messages. Modes 1, 2 and -1 behave as intended: mode 1 dispatches synchronously through the count-specific ZperformRemoteCommand, and the other two log "Invalid proxy command mode!". The gap is only the missing worker for mode 0.

I'll add a process-wide pool singleton, ZProxyProcessorPool, and have mode 0 call its ZstartCommand with the proxy, command, arguments and count. It returns true when a worker has taken the job. The error log stays for the case where the pool cannot take it. I could run the command on a fresh thread per request, but a pool gives shutdown a single thing to drain. The worker needs access to the protected dispatch, so ZBaseProxy makes ZProxyProcessor a friend. For log lines, a virtual zgetLogName returns the proxy's address by default. ZDeviceProxy overrides it to give the physical id and the device name.

Lifetime is the hard part. A device proxy can be dropped by its manager while a worker still uses it. ZDeviceProxy gets an atomic holder count that starts at 1 for the owner. zaddUser increments it when a command is handed to a worker. zremoveUser and zrelease decrement it, and whoever brings it to zero deletes the proxy, so the owner's release is deferred until the last command ends. At shutdown, after the physical device manager goes, QuentaApplication deletes the pool first, with a bounded wait for running commands, and then deletes ZIP232DeviceProxyManager. That order keeps running commands from reaching into a manager that is already destroyed.

For the test, the mode 0 case becomes: expect true for command 7 with argument 3, call ZdeleteInstance to drain the pool, then check that received is "3,1". Deleting the pool is also how the test waits for the worker to finish. The log expectation drops the "Cannot create processor" line and keeps only the two invalid-mode lines. The test file needs the pool header.

I also want to check that dispatch goes to the most derived override first. A ChildTestProxy handles command 8 itself and passes 7 up to TestProxy. Unknown command 9 then falls through to the base, which logs "ZBaseProxy->ZperformRemoteCommand: unknown command with 2 argument :9" and returns false. The child needs a using-declaration so that the other overloads stay visible.